When a program started without a marker file crashes, the fatal shutdown path still forces logging on and writes a log file, even though the session logged nothing to disk. It should leave no log file behind; the end line should go only where the session's lines went.

Today fatalShutdown first guards itself with m_fatalWritten. Then it unconditionally sets m_startStop and m_logEnabled to true before building the end line. So even a session that never enabled file logging, because no marker file was present, ends up writing the end line, and probably creating the log file, at the moment it dies. The debugger output is separate: it already depends on m_debuggerOutput, and it should keep working no matter what the file state is.

I'll stop forcing m_logEnabled. The check of m_logEnabled goes after the debugger output, and the function returns early when file logging is off. Only after that check does it set m_startStop, so the end line is still written with its start/stop framing when file logging is on. Another way would be to keep forcing the flag and delete the file afterwards. That would be racy, and it is pointless in a crash path. The ErrnoKeeper and the once-only guard stay ahead of everything. A test should crash a session that has no marker file and assert that no log file exists while debugger output still arrives. It should also confirm that a session with logging enabled still gets the end line.